The per-call failure check at the top of every host operation still costs more than it should. Even while no failure is planned, the fast path reaches into the live plan object, compares against a limit and increments an element of a vector that may need to grow. Hot operations pay that on every call. I want the common case to be one increment of a counter at a fixed address plus one test of a flag. Every plan must keep counting exactly as it does now: the same operation numbers, call numbering from the host's start-up, and the same failure behaviour.

Today every plan counts in its own calls_ vector, indexed by the process-wide operation number. Take() grows the vector through CountUpTo() when it meets a new number, increments, and calls Planned() only when armed_ is set. CountUnplanned() is the cheaper route. It compares the number against unplannedLimit_, which equals countedOperations_ while nothing is planned and 0 otherwise, then increments calls_[operation]. A call site therefore has to reach the plan, load the limit, load the vector's data and index into it. None of those addresses is fixed. That indirection is the cost I want gone.

My plan is to give each operation that has a failure point its own static counter, and have the live host's plan count in those counters. The counter is a static inline member of a per-operation template in Failpoint.h. It is zero before any code runs, so it can be named before the number is found. A new overload of OperationNumber takes the counter's address and records it in a registry beside the names, indexed by number and null where an operation has none. Registration happens once, during static initialisation. The armed state the call site tests becomes a static hostArmed_, exposed through HostPlanArmed(). Arm() sets it only for a plan built with Counting::kHostCalls. When that flag is set, a call site that has already incremented its counter asks the plan through TakeCounted(), which reads the count and does not increment it again.

I considered keeping CountUnplanned() and caching the live plan in a global pointer. That still leaves a load of the pointer, the vector and the limit. I also considered making every plan use the static counters. That would break the guarantee that each plan counts its own calls, which tests rely on when they run two plans side by side. So only one plan, the host's, uses them, and there is one at a time because the host's services are one at a time. Every other plan, and any operation without a counter of its own, falls back to calls_. Count() and Counted() hide that choice. On the host's plan they take the registry mutex, which is acceptable because they run only off the fast path.

Several edge cases need care. Calls must be numbered from the host's start-up, so the host plan's constructor zeroes every registered counter and clears the flag, discarding counts left by an earlier host. The destructor clears the flag as well, so nothing stays armed once the host is gone. Because of that, copying has to be deleted. Take() by name on the host plan must land in the same static counter as the call site does. Add() rejects a rule whose one call has already been made, and Calls() reports counts; both have to read through Counted() rather than calls_. A rule added to a non-host plan must not set the host flag. When the last rule is used up, Drop() has to clear it.

The operation registry moves out of the function-local statics into a shared struct, so that both OperationNumber overloads and the lookups use one mutex. Call sites that use ZV_FAILPOINT_NUMBER or kOperationNumber probably need to move to ZV_FAILPOINT and its CountUnplanned()/TakeCounted() pair. They still need a look.

The test should pin down several behaviours. The point's number equals OperationNumber(). Constructing the host plan zeroes a stale count. CountUnplanned(), Take() by name and Take() by number all land in the same counter, while another plan counts separately. A rule on the other plan leaves HostPlanArmed() false. A host rule at @5 arms the flag, fails exactly call 5 through TakeCounted() and then disarms. The flag is false after the host plan is destroyed.